Data transfers break when the control connection runs over IPv6. The client only speaks PASV and PORT, and those can only name an IPv4 address and port. Downloads and uploads to a server reached at an IPv6 address should work in both passive and active mode, using the RFC 2428 extended commands. Sessions over IPv4 should keep working with servers that do not know those commands. A malformed or out-of-range extended passive reply should be rejected before any transfer command is sent, just as a bad PASV reply is today.

Today a passive transfer sends PASV, parses the 227 reply with ParsePassiveReply, and connects to the control connection's peer at the port it gives. An active transfer sends PORT, built by FormatPortCommand from four address bytes and two port bytes. Neither command can describe an IPv6 endpoint. Once the control connection is on ::1, or on any IPv6 address the resolver returns, the client has no valid way to set up a data connection. The existing PassiveDownloadAndUpload test expects PASV right after syst, and that records this behaviour.

Passive mode should try EPSV first. The 229 reply only carries a port between delimiters, and any character may act as the delimiter. The client already connects to the control peer rather than to whatever address the server names, so a port is all it needs, and that works for IPv4 and IPv6 alike. I plan a parser beside ParsePassiveReply that returns just the port. A port that is not a number raises EConvertError. Any other shape raises ENetInvalidPassiveEndpoint: missing parentheses, too few delimiters, or bare "(6446)". So does a port outside 1..65535. Active mode over IPv6 sends "EPRT |2|addr|port|". I would strip a zone suffix such as "%eth0" from link-local addresses, since it means nothing to the server. For IPv4 the format gives "|1|". Whether an IPv4 active session keeps sending PORT is a choice I still need to check against the active-mode tests.

The fallback rules matter most. If EPSV is refused on an IPv4 session, the client should fall back to PASV. It should also remember that refusal, so later transfers go straight to PASV rather than asking EPSV each time. That flag has to be cleared in OpenSession, next to the feature cache, so a new session asks again. On an IPv6 session a refused EPSV cannot fall back, because PASV cannot name an IPv6 address. The refusal should surface as ENetProtocolReplyError with nothing more sent. A refused EPRT, for example a 522, fails the same way. An EPSV reply that does arrive but is malformed must raise ENetInvalidPassiveEndpoint without trying PASV, because the server did accept the command.

Several other parts of the project follow from this. The declarations sit in the header beside ParsePassiveReply and FormatPortCommand. The scripted test server needs a way to listen on "::1". Its openPassive probably has to answer EPSV with a 229 and PASV with a 227, which still needs a look. connectToPort must understand EPRT as well as PORT.

In this test file I extend the format test with the three EPRT cases. I give the existing passive test a refused EPSV, so it shows the PASV fallback and that the second transfer sends only PASV. The parsing test gets the good and bad 229 forms, including a non-pipe delimiter and 65535 as the upper bound. The invalid-endpoint test becomes a table. One row is the old PASV port-0 case, reached through a 502 to EPSV. Three rows are EPSV replies with port 0, port 65536, and no delimiters. Each row checks that only SIZE follows.

A new table-driven IPv6 test then covers EPRT, EPSV, a refused EPSV and a refused EPRT against a server on ::1. It checks the fifth command's prefix and what comes after it. In the success rows that is "retr f" with the full 70000-byte pattern received. In the failure rows it is "SIZE f", answered with 1, which shows no PASV or retr slipped through.